Printing long free-text answers in the question listing is slower than it should be. Wrapping each paragraph builds a fresh string for every output line, even though the text is only read and then justified. The listing should produce identical output with less copying.

Right now SZOV1 prepares the text once into `prepared`, splits it into paragraphs as views, and then asks `model::wrapText` for each paragraph's lines as a vector of owned `std::string`s. Each line is only read by `JOBBRA`, along with a peek at the next line, and JOBBRA's result is a new string anyway. So the per-line copies are pure overhead. I'll switch to a wrapping call that returns `std::string_view`s into the paragraph. That is valid because `prepared` outlives the loop, and so do the paragraph views into it. I prefer this to reserving or reusing string buffers, because nothing here needs ownership.

JOBBRA probably already accepts views, but I still need to check that it takes `std::string_view` for both the line and the lookahead. The empty lookahead for the last line becomes a default `std::string_view()`. The replacement of `kNemTorheto` with a space must stay on the owned `line` returned by JOBBRA, never on the view. An empty paragraph still yields `listaSor({}, questionId)`. A test should compare the listing output against the old behaviour, including the justified lines, the last line of a paragraph, empty paragraphs and non-breaking characters.